The search benchmarks only time picks on data that never changes, so repeated picks reuse whatever was prepared earlier. The costlier case goes unmeasured: the first pick after the data tables change, which also copies the tables for the picks that follow. I want this first-pick-after-change cost timed on the mid-sized and largest stores, so regressions in it show up.

BM_ChercheElements builds the store, the view state and a RechercheElements once, then calls ChercheElements at 640,400 over and over on unchanged data. After the first iteration, any per-change work is probably amortised away, so the number it reports is the steady-state cost. That cost is not what a user sees right after an edit. I want a sibling benchmark with the same setup: a 1280×800 surface, a window of −110 to 110 on both axes, and the same pick point. The difference is that every timed pick follows a real change to the tables.

Inside the loop I pause timing, switch the tables out of read-only with TablesLectureSeule(false), and write variable 0 through EcritVariable. I write an incrementing counter rather than a constant, because writing the same value each time might not count as a change. Then I set the tables back to read-only and resume timing, so only the pick is measured. PauseTiming has a per-iteration cost of its own, but at millisecond units that is probably negligible. I register it for 10000 and 0 (the largest store) and skip 1000, where the copy is likely too small to matter. I keep the "elements" counter so results line up with the other benchmarks.